Replace All, Trim and Add in find and replace do not respect a file's read-only attribute. The tag write can go through a new file that is renamed over the old one, so a read-only file can still be changed. They should follow the same setting that "Save tags" uses. A read-only file is left alone and reported as a failure with a clear message, unless the options say to ignore read-only. When it is written, it stays read-only afterwards. The summary should count only values that were really written.

Today TagFileSource::save goes straight to the tag handler's tagWrite. It never checks the read-only attribute, and a rename-based rewrite would not be stopped by it. FindReplace::editFields counts fieldsChanged before it saves. A refused save still adds to that count, so any summary built from it would overstate what landed on disk. I want save to read the file's attributes first. If faReadOnly is set and options().ignoreReadOnly is false, it returns a dedicated readOnlyError(), using its own category with EACCES and a readable message. If the option is on, it clears the attribute, writes, calls sizeChanged, commits any pending rebuild, and then restores the original attributes. The restore has to come after the commit, because otherwise the attribute would land on a file the rebuild replaces. I'm choosing this over the full "Save tags" path because save is documented to skip the other attribute rules.

In editFields I count the changes per file and add them to fieldsWritten only when save returns no error. WriteReport still notes the failure. That is what lets a changeSummary report "Changed N values in M files" honestly.

The test should chmod an MP3 to 0444 and run a Replace All. It should check one failed write, firstError equal to readOnlyError(), zero fieldsWritten and byte-identical contents. Then it sets ignoreReadOnly and replaces again. Now it expects one file written, both the ID3v2 TIT2 and the ID3v1 title changed, and no write bits left in st_mode.